Running a callout's multi-action writes several log lines per action: an "Invoking callout action" line before each one, a "Callout returned … with action result …" line after it, and a closing "Result from processing callout actions" line. Each goes to the log file one at a time. I want these lines to be cheaper to write without losing any diagnostic value. Whenever an action starts, every line logged before it must already be in the file, as must any line the action logs itself. That way, a crash inside an action still leaves a complete trail. Once Run returns, every line must be in the file, even though the log manager is still open.

Today `LogMessageVa` formats each entry and writes it straight to every accepting log instance. The multi-action walk therefore pays for a separate file write on each bookkeeping line it emits. The logging layer is gaining a per-thread way to hold lines and write them later. Held lines are written when the outermost hold ends, when it is flushed explicitly, or when enough have piled up. Lines from other threads still go out at once, after whatever is already waiting. The multi-action walk is the natural user of this, because it emits a steady run of small lines.

The simplest option is to wrap all of `Run` in one hold, but that fails the crash requirement. A line written just before an action, or by the action itself, could still be sitting in memory when the action brings the process down. Flushing after every line defeats the purpose. My plan is to hold the walk's own lines and flush before each action is invoked. The action itself should probably run outside the hold. A flush does not stop holding, since lines logged after it still wait, so an action running inside the hold would have its own lines held as well. Those lines should reach the file as they did before. The final result line and anything still waiting must be out by the time `Run` returns, without needing the manager to be released.

Several edge cases come from the logging side, and I'll rely on its own tests for them. A hold opened inside another only writes when the outermost one ends or is flushed. Another thread's lines are not held and keep their order relative to ours. A very long run writes whole lines once it passes the limit. If the manager is released mid-hold, its file still gets what was waiting and no new manager is created. In the callout code I only need to make sure that an early return, such as an inner multi-action's result ending the walk, still flushes before leaving.

The test uses an action that logs a line of its own and then reads the log file back, recording what is on disk at that moment. Two such actions go into one multi-action. The first must see three lines: the event's line, its "Invoking" line and its own line. The second must see six, including the first action's "Callout returned 0x0 with action result 0x0". After `Run` the file must hold eight lines, with the earlier six unchanged. The last two must be the second result line and "Result from processing callout actions: 0x0". Comparing text after the "] " prefix keeps the check independent of timestamps.